The stream can only go to the Icecast server over plain TCP today. Servers that accept the source connection only over TLS cannot be used, and the password travels in the clear. Add a TLS option for the whole connection, handled the way HTTPS handles it: the server's certificate must verify against the system's CA store and must be issued for the configured host name. If it does not verify, starting fails with a plain message saying the connection could not be verified, and the sink never falls back to plain TCP. Cancelling a start must stay as quick as it is now.

Today IcecastSink keeps one libshout handle for its whole life and applies the settings again for each broadcast. libshout would look the host up synchronously, and no cancel check reaches that lookup. So open() looks the name up on a helper thread, polls the cancel check while it waits, and hands libshout the numeric address it found, rotating through the addresses with m_addressTurn. That trick does not work over TLS. libshout has to have the real name, because it sends it as SNI and checks the certificate against it. Giving it a numeric address would defeat the name check. I don't think libshout lets me pass the name for verification separately from the address it connects to, but I should confirm that before ruling it out.

So over TLS, shout_open() itself has to leave the caller's thread, since that is where the lookup happens. I'll lend the handle to a helper thread through a shared Opening record holding a mutex, a condition variable, a finished flag, an orphaned flag and the result. While the handle is lent, m_shout is null. The caller waits in startByName() and keeps polling the cancel check and the deadline, so it can give up. When it does, the next open() waits for that same attempt instead of starting another, so a hung resolver never piles up threads or handles. Once shout_open() returns, the TLS handshake and the login go on in non-blocking mode on the caller's thread, like everything else.

Because the handle can be away when configure() runs, I'll keep the settings in m_settings and apply them through applySettings() whenever the handle is back in hand. The destructor calls releaseOpening() after close(). If the thread is still running, it marks the attempt orphaned, and the thread closes and frees the handle itself when shout_open() returns. configure() must respect the same rule: an attempt that was given up on keeps its handle until it returns. takeError() turns SHOUTERR_TLSBADCERT into the fixed unverified-connection text, because describe() would give libshout's terse wording. No code path may retry without TLS.

There is one knock-on effect. socketsTo() matches sockets by peer address and port, and limitUnacknowledged probably relies on it to find our socket. Over TLS we never learn the address libshout picked. So an empty address will match any peer on the port. That is looser, but it is the only information we have.

Tests should check several things. A server whose certificate fails verification, whether from an unknown CA or the wrong name, makes the start fail with the unverified message and never sends anything in plain text. A stuck lookup is abandoned within the cancel or deadline window. A second open() after giving up reuses the pending attempt rather than starting a new one. Destroying or reconfiguring the sink while an attempt is orphaned neither leaks the handle nor frees it twice. The plain-TCP path should behave as it did before.